Reading text from the browser page can crash or corrupt memory when the page is busy. A page whose own script runs hot, such as one filling memory in a tight loop, can make the script result arrive after the five-second wait has given up. The late answer is then written into memory that no longer exists. The read should simply come back empty on timeout, and a late answer should be harmless.

RunScript keeps a std::optional<std::string> on its stack and passes its address as user data to webkit_web_view_evaluate_javascript. It then waits up to 5000 ms with WaitUntil and returns. If the page is busy, the wait can expire first. RunScript returns, the optional goes away, and the completion callback later writes through a dangling pointer. The new test, where a page script fills memory while PageText is polled for "terlalu besar", can hit exactly this case.

I will make the result a shared_ptr to the optional and hand the callback its own heap-allocated copy of that shared_ptr. The callback takes ownership at once with a unique_ptr, so the copy is freed on every path, including the early return when value is null. Whichever side finishes last frees the optional. Cancelling through a GCancellable would also work, but the callback still runs and still needs live storage, so shared ownership is simpler. The timeout result stays value_or(""). A test should keep polling page text while a script hogs memory, and it should neither crash nor leak.